The packet tests only check a handful of hand-picked truncated packets. Nothing shows that a packet cut off at any byte length is handled consistently by walking, by continuing it, and by appending its messages to another packet. A partly written packet is exactly what a crash or a full disk leaves behind, so this matters. I want every cut length of a multi-message packet checked: only the messages that survive whole are kept, and the result is still a valid packet. The tests also build packets and scratch files by hand, each in its own way, and should share common test helpers instead.

Today the test file has its own ScratchFile. It makes a temporary file with mkstemp under /tmp, unlinks it on destruction, reads it back with a pread loop, and resets it with ftruncate to zero followed by pwrite. Its packed_message builds the fixed part from make_packed_fixed over a default stored header. Other test files carry their own versions of the same things: a Holding with mkdtemp and fstreams, raw strings of 58 filler bytes plus an end marker, and zarv- or e2e-prefixed encoders. Each one spells out packet bytes by hand, which makes a packet of several real messages tedious to write and easy to get subtly wrong.

The real gap is coverage. ContinuingFindsTheEndMarkerAndCutsWhatFollows lists a few cases, and one case shorter than a header and end marker, at 59 bytes. A packet torn at an arbitrary offset, inside a fixed part, inside a text, or inside the end marker, is only tested where someone thought to write a case. I would rather sweep every length from zero to the full size of a three-message packet and derive what is expected at each length from the pieces the packet was built from. For that I want shared encoders: three_message_packet and one_message_packet returning PacketPieces that know their header, their messages, whole_within(length) and with_appended(kept). That way the expected bytes are computed the same way the input was built, not by hand.

So I replace ScratchFile with PacketOnDisk, built on a scratch directory and a file named like a real outbound packet. Its set writes the new bytes and then truncates to their size. The three files, file, from and to, are created once and rewritten on every iteration instead of being made hundreds of times. Writing first and truncating to the new length leaves the file holding exactly the given bytes whatever it held before. Reading goes through the shared read_file. packed_message now builds on the shared encoders too, with both addresses set explicitly to zero so the fixed part stays all-zero addresses as the comment says.

For each length, the expected walk end is kPacketHeaderSize plus the sizes of the whole messages within the cut. walk_packet should report Walk::marker only at the full length and Walk::no_marker otherwise, and in both cases stop at that offset. find_packet_end is the boundary case. Below kEmptyPacketSize it must return too_short and leave the file untouched. At or above it, it must rewrite the file to the header, the kept messages and an end marker, with p.marker at the kept end. Lengths that cut into the header itself are all below kEmptyPacketSize, so they return too_short, and the test pins that down.

The append leg takes a fresh one-message packet, finds its end, and appends the cut packet's messages. The destination must equal the one-message packet with the kept messages appended, and it must walk to a marker sitting kEndMarkerSize before its end. The source must be byte-for-byte unchanged, because appending reads it and must not repair it. I reset p.fd and q.fd to -1 so the PacketFile objects don't close descriptors owned by PacketOnDisk.

Alongside this, the other tests move to the same scratch and encoder helpers: the full-disk end-to-end test, the current-packet test, and the peers helpers whose file_exists and read_file come from scratch now. This probably needs a check that nothing else still refers to the removed zarv fixtures or to find_tool.